If the data folder is moved or renamed while Horodial is running, and an empty folder is then created at the same path, the program keeps saving into that new folder as if nothing had happened. It leaves a stray, partial set of data files there, separate from the real data, and the user is never told. Instead, any save into that path should be refused with a message saying the data folder was moved or replaced while Horodial runs. Nothing should be written to the new folder. Reading should keep working, and saving should work again once the original folder is put back.

Today, opening a data file for writing goes straight to the path under the data folder given at start. The program never checks that the path still leads to the folder it locked and loaded from. If someone renames that folder and makes a new empty one with the same name, a new plan saved from the plan window lands in the fresh folder. Its files would then start from nothing, next to no other data.

The record file layer is where the guard belongs, because every write goes through its open in read-write mode. Checking only that the folder path still exists is not enough: the test case is precisely an empty folder recreated at the same path. So I record the device and inode of the locked folder when it is taken. Before each read-write open of a file whose parent path is that folder, I stat the path again and refuse if either number differs or the stat fails. The refusal uses the PathNotFound code and the text "a été déplacé ou remplacé pendant que Horodial fonctionne". Reads in read-only mode stay allowed. Files in any other folder are not checked. When the original folder is renamed back, the inode matches again and writes resume. The whole-file replacement writes its aside file in the same folder through a record file, so it is covered too.

The application has to register the locked folder at start and show that error through the usual dialogs when a save fails. I still need to check that App does this after it takes the lock, and that the plan window's save path reports the StoreError rather than swallowing it.

In this test file, the new test builds a data folder holding one plan "Alpha" and starts the app, answering No to the association question. It then renames the folder to "moved" and recreates an empty one at the same path. Next it opens the plan window from the main window, types "Beta" and "20", and clicks Command1. It asserts two things: one dialog text contains the moved-or-replaced phrase, and the new folder holds no files, hidden ones included. The failure messages print the dialog texts and the file list, which makes a failure readable.

The existing test for unreadable plans also needs new numbers. The permission-refused load message now appears twice at the start instead of three times. The association question comes at index 4, with at least 5 dialogs asked, instead of index 5 with at least 6. That is probably because the startup reads the plan count differently now, so one of the readers no longer reports the failure separately. I need to confirm which one before settling the counts, rather than just matching whatever comes out.